When connecting a network drive fails and the user asked to see errors, the message box can describe the wrong failure. It prefers whatever the thread's last error happens to be over the code the connection call actually returned. Stale errors from unrelated calls then surface as the explanation. The message should always name the real failure, including a network provider's own description when one is given.

Right now `ConnectNetworkDrive` takes `GetLastError()` after `AddConnection` and uses it if it is non-zero, falling back to the returned `result` only when the last error is 0. The returned code is the authoritative answer, and the last error may be left over from any earlier API call. So an `ERROR_BAD_NET_NAME` failure can be reported as access denied. I'll make the text depend on `result` alone. The one case that needs more is `ERROR_EXTENDED_ERROR`: there I ask `WNetGetLastErrorW` for the provider's description and use it when the call succeeds and the description is non-empty. Otherwise I fall back to `SystemErrorText(result)`. The existing test for the no-last-error case should still pass, since that path now always uses `result`.

The new test has to pin the exact conflict. A scripted connect sets `ERROR_ACCESS_DENIED` as the last error and returns `ERROR_BAD_NET_NAME`. It then checks that exactly one message appears and that it carries the system text for `ERROR_BAD_NET_NAME`.